When I type something in the watch combo that isn't "%R", doesn't start with "[", and has no leading number (just a word, say), register 0 silently lands in the watch list as if I had picked it. Such text should be refused with an error and nothing added.

In AggiungiWatch, the last branch handles text that is neither "%R…" nor a "[" combo entry. It takes NumeroIniziale(testo).value_or(0), so a text with no leading number turns into register 0. Register 0 passes the range check against UltimoRegistro, so the outcome stays Aggiunto and a row for register 0 appears. The user never asked for that, and it looks like a deliberate choice. The cause is the fallback to 0 where "no number" should be its own outcome.

I'll keep the optional from NumeroIniziale as it is. When it is empty I set a new refusal value in EsitoWatch and show Prompt::ErroreValori(), the usual bad-value message, rather than writing a new text. Because registro stays empty, the NumeroFuori check is skipped, and ListaPiena only applies to Aggiunto, so the new refusal is returned before anything is added. The header comment should say that text naming no register is refused. Any switch over EsitoWatch elsewhere probably needs the new case too. A test should pin down three things: "abc" returns the new refusal and leaves the count unchanged, "0" still adds register 0, and an out-of-range leading number still gives NumeroFuori.